The going-out rule for Pis Yedili is implemented twice: once in the real game's end-of-deal check and once in the AI's imagined deal. Each copy finds the player who went out, charges the penalty from the run points, picks the victim and moves the turn on. The two must always agree, or the AI plans for a deal that plays out differently. I want that rule to live in one place, shared by both, with the game and the AI each keeping only their own reporting and phase handling.

Today EndDealIfSomeoneIsOut in the game and ImaginedDeal::EndDealIfSomeoneIsOut in the AI model repeat the same logic. If nobody is out they return false. When GoingOutPenalty is on and no going-out penalty is pending yet, they set GoingOutPending, set PenaltyCards from GoingOutCards(RunPointsOf[out]), find the victim as the player before the one who went out, and make the player before the victim current. Otherwise the deal ends. Apart from how they find the player who went out, the only differences are what comes after. The game clears WaitingForHuman and reports NextTakesAndSkips, or reports DealOver and scores the deal. The model sets its phase to TakingPenaltyAndSkip or to Over. The model finds the player who went out with its own loop, and the game calls PlayerWhoWentOut. Any later fix to the rule could easily land in only one copy.

The code already has a pattern for this. PlayOnTable and PowerOnDeal are adapters that let a shared card-power rule work on both Game and ImaginedDeal. I'll extend both adapters with PlayerOut, Rules, GoingOutPending, RunPointsOf, Before and SetCurrent. Then I'll write a templated CheckGoingOut in a new going_out header that returns NobodyOut, PenaltyFirst or DealOver. Each caller switches on the result and keeps its own side effects. GoingOutCards moves out of the turns header into the new header, so every caller that used it needs the new include. The switch covers every case, but I keep a trailing return true so the compiler doesn't warn.

The edge cases stay the same. The victim is still found from the player who went out, not from whoever is current, because an answered chain may have moved the turn on. A zero run still costs at least one card. A second check while the penalty is pending ends the deal. Tests should pin all three for both the game and the model, and include the new header directly.